When a device image holds more GSM destinations than the sixteen a project keeps, read-back warns with a count of the ones that cannot be kept. The message is phrased for several numbers, so when exactly one is left over it reads as a plural ("1 … destinations"), which looks careless in a warning the operator has to read. The warning should use singular wording when one destination is dropped and keep the plural wording for more. The project must still keep the first sixteen numbers either way.

Read-back parses the device's customer-data area. If the image has more GSM destinations than the project file can hold, it shows a message counting the surplus, then writes a project with sixteen entries. The single test for this path builds an image with twenty one-code destinations. It expects the TheFatHoldsMoreGsmDestinations text formatted with 4. It then loads the result and checks that there are sixteen entries and that the sixteenth is "+49171000115". Nothing covers the case of exactly one surplus number, and that is where the one plural-only string reads wrong.

The cause is that the warning is always built from one format string, whatever the count. A surplus of 20 minus 16 gives 4, and a plural fits. A surplus of 17 minus 16 gives 1, and the same sentence turns ungrammatical. So the read-back code should pick its wording by the count: a singular string when one destination is dropped, and the existing string when more are dropped.

I could instead rephrase the one string so it avoids number agreement, for example "destinations not kept: %d". But that makes the common message stiffer in every language, and the resource catalog already works with separate full sentences. A second string, TheFatHoldsMoreGsmDestinationsThan, keeps each sentence natural and can be translated on its own. It still takes the count as an argument, formatted with 1. That keeps the call shape the same as the plural one, and translators can write the number or spell it out. The new string has to go into the string IDs and into every language's catalog. That needs a check against however the catalog is kept.

The test becomes table-driven: seventeen destinations expect the singular text with 1, and twenty expect the plural text with 4. Each case has to parse the header and area again. The earlier case's image had its GSM list changed in place, and the loop first removes every entry except the fixed-code one, then appends the new destinations. So a fresh parse per case keeps the count exact.

Each case also writes to its own target, "back17.fat" or "back20.fat". That way the second case cannot pass by reading the first one's file. A SCOPED_TRACE on the destination count tells me which case failed. The prompt answers stay Ok then Cancel, and exactly two messages are expected. The first message is the count warning.

The rest of the assertions hold for both counts. The saved project has sixteen entries, and entry 15 is "+49171000115", since the numbers run from "+49171000100" upward. That pins down that the first sixteen are kept and the extra ones are the ones dropped, whether one is extra or four. A boundary case with exactly sixteen destinations, where no warning should appear at all, would also be worth having. It does not belong to the wording fix, so I leave it out of this test.